The object frame's edge indices (0–3) and edge states (follow, block, deadly) exist only as bare numbers plus comments at the call sites. Readers and callers of the general settings should get named values for them, so the camera's edge handling says what it means and can't drift out of sync.

Today `objectFrameEdgeState(int index)` takes a raw index, and the settings header only says it returns the state for indices 0 to 3 and 0 for any other index. The meaning of those numbers lives elsewhere: the game-field camera's `update` carries a comment saying 0 is bottom, 1 right, 2 top, 3 left. It also switches on `case 1` (block) and `case 2` (deadly), with anything else following. That knowledge belongs with the settings that own the data. I'll declare two plain enums in the settings class, one for the edges and one for the states, with explicit values matching the existing numbering. The header comment will note that any other state follows.

I'm keeping them unscoped and keeping the `int` parameter and `int32_t` return. That way the enumerators convert implicitly, the existing signature and any stored or loaded values stay as they are, and the camera's switch still compiles against the raw return. Changing the accessor to return the enum type would be tidier, but it would probably mean casting stored data and touching every caller. The camera then uses the enumerators in place of the literals and drops the numeric comments. A test should check that each edge triggers the same block or deadly behaviour as before, including an unknown state falling through to follow.